Two fault-injection fixtures each carry their own code to copy drive C aside and put it back before every run, and the copies have drifted. The scenario fixture does not keep symlinks as symlinks, and it fixes permissions differently. Both fixtures should share one way to save and restore the drive, so every fault run starts from the same machine.

Today ZRKScenarioFaultTest and FaultTest each define SaveDrive and RestoreDrive. Both copy root_.HostPath("C:\\") to root_.HostDir() + "/saved-drive". To restore, both add owner_all permissions to everything under the drive, remove it, copy the saved tree back and call win::testing::ResetMachine. The differences are real bugs waiting to happen. The scenario fixture copies without copy_symlinks, so a symlink on the drive is saved as whatever it points to. It also sets permissions through a link, which reaches the target. FaultTest skips symlinks below the top level when fixing permissions, but it calls recursive_directory_iterator on every top-level entry, plain files included, which probably fails on a file.

I'll move the logic into one small helper owned by the fixture as drive_{root_}, with Save and Restore. root_ belongs to the base fixture, so it is built before the member. The helper should copy with copy_symlinks, leave links alone when adding permissions, descend only into directories, and still reset the machine after restoring. It needs to be reachable from both files; one refers to it as zrktest::DriveCopy, the other unqualified. A test should set up a read-only file, a read-only directory and a symlink under C, save, change all three, restore, and check that the tree matches and the link is still a link.